When a save finds a damaged settings or scores file reached through a symlink, as in a dotfiles setup, it should set aside the real file where it lives and leave the link pointing at the fresh save. It should not rename the link away. The fuzz helpers need to expect this.

Today the fuzz helpers assume the unreadable copy always sits at the player's path plus ".illisible". That assumption is written inline in each fuzzer and in `poseRespectee` for the `TROP_LONG` case. Because the save used to move the name itself aside, the fuzzers also had to skip the link check whenever the input was damaged. The save is changing so that a regular file at the end of a link is kept aside next to itself. For the `LIEN` pose, that means the copy lands beside the file the link leads to. That is probably the "ailleurs" file `poser` creates in the parent directory, which still needs a check against `poser`.

I am putting that rule in one inline helper, `gardeACote(chemin, pose)`, so the fuzzers and `poseRespectee` stop each building their own path. For `TROP_LONG` it still returns the path plus ".illisible", so that check keeps its meaning. With this in place, the fuzzers can check `poseRespectee` on every run, damaged input included. The scores fuzzer can compare damage against the aside copy for every pose except `TROP_LONG`. A link that stops being a link, or an aside copy that is missing beside the target, should then trap.